When several files are written at once and the caller's observer or error reporter throws while a file's progress or messages are being relayed, the parallel run and the one-thread run end differently. On one thread the throw happens inside that file's write, so the copy is dropped, the file counts as failed, and the next file is written. In parallel, the worker may already have put its copy in place, and the throw escapes the whole run. The output folder, the records and the report should match the one-thread run in every case.

Today each worker in CParallelWrites runs a file's write on its own thread and queues what the write tells as events on its Record. Follow hands those events to the caller's onEvent on the caller's thread. Nothing ties the copy's commit to the caller keeping up. A worker can finish WritePieces and call output.Commit() before Follow has even started on that file. If onEvent then throws, for example because ShowProgress fails, the copy is already in place and the exception goes straight out of WriteInParallel. On one thread the same throw happens inside the write, before Commit, so the copy is dropped.

The fix is to hold the commit back. CFileProgress gets a virtual hook that runs just before output.Commit() and may throw to stop it. In the parallel Record, this hook pushes the last progress and then waits until Follow has drained every event and found the queue empty. Only then does it mark mayCommit, and the worker goes on. If onEvent throws, Follow sets abandoned, wakes the worker and rethrows. The worker then throws a type that does not derive from std::exception, so no write reports it as a failure and the copy is dropped. Close sets closing_, so it also has to notify, or a waiting worker would never wake and join would hang.

I am not moving the whole write onto the caller's thread, because that would undo the parallel work. Holding only the commit keeps the pieces written in parallel and costs a short wait at the end.

The edge cases are how Follow's wait ends. It has to wake on awaitingCommit as well as on events. It may only grant mayCommit when the queue is empty, so the progress pushed inside the hook is followed first. In WriteInParallel, a std::exception from Follow becomes that file's failure and the loop moves on, which matches one thread. The test has a progress observer that throws halfway through one file. It compares the told messages, the outputs and the folder's contents between one thread and several, so that a stray copy in the folder would show up.